When a project is deleted, a pupil who is fixed to it stays marked as fixed, even though their first choice is cleared. The flag then points at nothing. Deleting a project should also lift that pupil's fixing.

Open views that follow a project number, such as an editor showing one project, must keep pointing at the same project after projects are inserted or deleted. Today they do not follow.

Today MoveProjektRefs renumbers a pupil's five choices and their assignment through a local lambda. When a project goes, any choice naming it becomes 0, and a placement by hand on that rank is cleared. The fest flag is never touched, though. A pupil fixed to their first choice keeps fest set after wahl[1] drops to 0, so they are "fixed" to no project. The fix is to clear fest, and report a change, when delta is negative and wahl[1] equals pos. That check has to run before the loop rewrites wahl[1] to 0, the same way the existing hand check does.

The other half of the job is that the editor's project view and other windows need the same renumbering rule. Copying the lambda would let the two drift apart, so I lift it into a static MovedNr(nr, pos, delta) on TSchueler, with the rule unchanged. MaxNr stays as it is on an insert. The editor can then call it, and the handler can pass the move on to the views.

Tests should pin down three things: deleting a fixed pupil's project leaves them unfixed, the remaining numbers still follow their projects, and MaxNr still reads back after an insert.